Today the program quits without a word when the pupil chooses to end it, closes the window from its title bar, or logs out of the desktop. Any triangle or quadrilateral drawing that was never saved is lost. Before the program ends, the pupil should be asked, under the title "おわり", whether to save the unsaved drawings, leave them, or stay. A cancelled or failed save should keep the program open. A window that closes only because the pupil is moving to another screen should not ask anything. This matters because children lose work without noticing.

Right now Navigator::endProgram calls QApplication::exit(0) straight away, and Navigator::show only records the window in m_current and shows it. Nothing stands between the pupil and the end of the program. A title-bar close on the main window ends the program just as quietly. The navigator already holds both drawings as WorkspaceMemory (m_triangles and m_quadrilaterals), and each can report hasUnsavedWork, so the question can be asked in one place that covers both kinds.

I want one check that every ending goes through. It lists the memories with unsaved work and names them by their shapeWord, joined with "と ". It then offers three buttons: save, don't save, cancel. The existing askYesNo can't offer three answers, so Dialogs gains a choose that returns the index of the button pressed. QtDialogs builds it as a message box, with the first button as default and the last as escape. Choosing "やめる", or getting a negative result, means stay. Choosing save goes through each unsaved memory, and the first cancelled or failed save keeps the program open. To do that, the save logic has to work on a WorkspaceMemory plus ProgramState rather than inside FileCommands. So I am pulling FileCommands::save out into a free filecommands::saveDrawing that returns whether it saved. It now marks the memory's history clean, remembers the file and folder, and proposes that file next time. The old per-command m_drawingFile goes away.

For the title bar, I could override closeEvent in every window, but the navigator already owns which window is current. So I'll add a small event filter installed in show. It intercepts a Close event only when the watched object is the current window and the check refuses. This way a window closed on the way to another, which is no longer current, closes as before. Ignoring the event and returning true stops the window from accepting the close itself.

The desktop logout comes through QGuiApplication::commitDataRequest. When the session allows interaction, I ask the same question and cancel the logout if the pupil stays. When it does not allow interaction, I can't ask, so I let it go. An m_ending flag records that ending was agreed. Without it, endProgram followed by a window close, or a logout followed by the window closing, would ask twice. The connection's context is the guard object, so it dies with the navigator. The lookup of the application instance is guarded, so a non-GUI application in tests does not crash.

Tests should pin down the following, through the fake dialogs' new choices queue, where an empty queue picks the last button (cancel). With no unsaved work, nothing is asked. Cancel keeps the program. "ほぞんしない" ends it without saving. Save with a cancelled file dialog stays, and save with a name writes the file and ends. The text names both shapes when both are unsaved. Closing a non-current window asks nothing, and a second ending after agreement asks nothing either.